The test that checks "this day" ordering by sort key only covers ordinary words with hyphens and apostrophes. It says nothing about a person with no sort key at all, an empty sort key, one that is only a hyphen, or keys made of digits. These edge cases need to be pinned so that our order keeps matching the host database engine's order.

Right now `hyphensAndApostrophesAreIgnoredFirst` builds every row by passing the same UTF-8 string as both the name and the sort text. That means it can never express a missing sort key, and the name always mirrors the sort text. I'll give every row the fixed name "Name" and turn the sort text into a `std::optional<QString>` that becomes `std::nullopt` when the helper gets a null pointer. The third field of `test::PersonRow` has to accept an optional for this, so that needs a quick check. With a constant name, the order depends on the sort key alone.

The new rows then pin the rules the comment will spell out. NULL sorts before everything, including an empty text. "-" and "" compare equal once the hyphen is ignored, and the tie-break puts the empty one first. Digits compare character by character, so "1999" comes before "200" rather than being compared as numbers. All of them come ahead of "coo" and the existing words, whose relative order stays 7, 2, 1, 3, 5, 6, 4. The full expectation becomes 12, 11, 9, 10, 8 followed by that run. If the selection code puts NULL anywhere else, or treats a hyphen-only key differently from an empty one, this test is where it should fail.